Each tool dialog checks its required inputs before Start with its own chain of if/else prompts and its own ShowMessage call. Composition and join both repeat this pattern. The dialogs should share one way to state each requirement with its prompt, so that the first unmet one is shown and Start stops. This keeps the checks short, consistent and hard to get wrong.

Today CYUVComposition::ReadToolBoxes keeps a nullable prompt pointer. It walks an else-if chain over the source, top and target boxes and the composable_ flag, then shows the prompt under kPromptCaption and returns false. CJoinFile::ReadToolBoxes follows the same pattern. The ordering matters, because only the first missing item is reported, and that ordering is easy to break when each tool copies the chain. I'll put a small Requirement pair on ToolDialog, holding a met flag and a prompt. Meets takes an initializer_list of them, shows the first unmet prompt through ShowMessage with kPromptCaption, and returns whether all are met. An initializer_list keeps the call sites to a single braced expression with no allocation. That needs the initializer_list include in the header and MessageSink in the implementation for ShowMessage.

One subtlety is that every condition is evaluated up front, not lazily as in the else-if chain. That is fine here, because each one is just a text-emptiness check or a flag with no side effects. Both ReadToolBoxes overrides then reduce to a single Meets call. In the join dialog, SecondSourceName is still read from secondBox before the check. A test should confirm that with several boxes empty, only the earliest prompt appears and Start does nothing, and that with all boxes filled the job proceeds.